The folder-settings window reaches directly into the main window. It fills the main window's hold fields, opens it, and decides on its own when to end the program. The splash screen repeats the same hand-over code. The folder window should only report whether Continue was pressed or the window was closed without it. The program should decide what happens next, with the same behaviour as now: the main window opens before this window closes, and closing at start-up still ends the program.

Today frmPath::cmdPath_Click saves the folders and then takes Forms::brevik(). It writes txtHold1 and txtHold2 and shows the main window if it is hidden, and only after that closes itself. closeEvent, when not continuing, looks for a visible main window. If there is none, it queues Forms::endProgram on the application so the ending waits for the event loop. frmSplash::Timer1_Timer duplicates the txtHold/show sequence. So the folder window knows about frmBrevik, Forms and program shutdown, and two places hand folders over.

I'll give frmPath two signals. continued carries the kept FolderSettings and is emitted before m_continuing is set and close() is called, so the main window still opens first. closedWithoutContinuing fires from closeEvent only when Continue was not pressed. Forms::path wires them up through a setUp hook in ensure, so every newly created instance is connected once. Putting the wiring on the registry is better than connecting at each call site. The shared hand-over and end-program logic probably moves into a folderhandover helper that the splash calls too. That helper still needs a look to make sure it keeps the queued end and the visibility check. Tests should pin down three things: Continue emits once with the saved folders before the window closes; the close button emits only the no-continue signal; and a start-up close with no main window ends the program.